When the config file's old value has blanks in it, for example "DATA_FILE = my file.csv", a value given on the command line is dropped without any notice. The line stays as it is, or only its comment changes, and the run goes on with the configured value. The user should be told on the error stream so an override never disappears without a word.

RewriteConfigLine collects oldValue from the text after the equals sign. It stops at the line end or a '%' comment and skips spaces and NULs. Then it calls ReplaceFirst(afterEquals, oldValue, args[*arg]). When the value was written with blanks, the stripped oldValue does not occur in afterEquals, so nothing is replaced. Worse, it can occur only inside the comment, as in "a b % ab", and then the comment gets rewritten while the value stays. I will leave the replacement as it is and add a warning. Fixing the rewrite itself would mean deciding how blanks inside a value should be treated.

To detect the case, I keep the index where the scan stopped (valueEnd), then look up oldValue in afterEquals. If it is not found, or the match runs past valueEnd, I print a warning to stderr. The warning names the key, kConfigFileName and the argument. An empty value such as "DATA_FILE =" finds the empty string at 0, so it does not warn. A test should capture stderr for the blank-split case, the comment-only case, a plain value with a comment, and an empty value.